The shore picture ends with a hard bottom edge. When it sits on a coloured ground, for example as a tile in a coarse mosaic, a visible seam shows where the two meet. I'd like an optional "floor R G B ROWS" setting so the picture's bottom rows blend smoothly into that ground colour and no seam appears.

Right now paintShore renders its scene into a supersampled canvas, downsamples it into out.canvas, and returns it as is. Whatever beach or ground colour ends up in the last row meets the surrounding surface abruptly. A coarse mosaic that averages neighbouring cells then makes that boundary stand out as a seam. I don't want to change how the ground is painted. Instead I'll post-process the final canvas. That keeps the supersampled scene untouched, it leaves pictures without a "floor" line unchanged, and because it works at output resolution the row count means real pixels.

When d.find("floor") returns a line, I read the colour with colourAt and the row count with numberAt at index 3, clamped to between 1 and d.height. For each of those bottom rows I mix toward the floor colour with weight ((y offset + 1) / rows) raised to 1.5. That makes the last row exactly the floor colour and eases the blend in gently at the top. The header comment needs the new setting documented. A test should check that the bottom row equals the floor colour, that rows above the band are unaffected, and that output without "floor" is unchanged.